Printing to a PDF file does not fail cleanly. When the chosen file cannot be written, for example because the disk is full or the name is a FIFO, the print still counts as done or fails in a muddled way, and an existing file at that name may be truncated or lost. A PDF print that cannot be written should fail clearly: the user sees a "Print failed" warning with the reason, the log gets a Print_Failed entry, and the file that was already there stays as it was. This should hold for picture, log and item-text prints.

Today QtPrintJob::begin points the QPainter straight at the QPrinter. For PDF output that means Qt opens and writes the file itself, and I only learn of trouble when begin fails. Then I report a generic "Cannot write:" message built from outputFileName, with no reason and no errno. Errors during writing or closing never reach me, because end() returns void. printText calls document.print(&printer) and never checks anything. A full disk can therefore leave a truncated file in place of the old one, while the log still says Printed. The start handling is also copied in several places: printPicture shows the warning but does not log Print_Failed, while printLogfile does both.

I'll have the printer describe only the page layout and resolution, and render into an in-memory PDF device (PdfOutput). That output is saved through the FileSystem abstraction, which can write and replace the file as one step and report the real error. The printer target keeps the chosen PDF path in pdfFile(). QtPrintJob takes the FileSystem, draws on device_ (the printer or the PDF device), and turns end() into bool end(std::string&). abort() drops the buffer so nothing is written. printText goes through the same save path. Shared startPrintJob, endPrintJob and reportPrintFailure helpers give every caller the same "Print failed" warning and Print_Failed log entry. printLogfile returns {count, false} when end fails.

The test should cover a FIFO at the chosen name: Printed=1 is never logged, and the last log line starts with "Print_Failed=Cannot write: <path>: ". It should also cover a full small disk, where the old file keeps its old contents. The test should skip the disk case when no such disk can be mounted.